The camera preview window matches setting names as strings when prefs report a change. The settings model now announces changes by key, not by name, so the preview window must follow the new signal. Otherwise the bubble no longer reshapes or re-mirrors when the user changes those settings.

Today CameraPreviewWindow::follow() connects to Prefs::changed with a lambda that takes a QString. It compares that string against "cameraShape", "cameraPreviewW" and "cameraRadius" to schedule applyPreviewShape() on a zero-delay single shot. It compares against "cameraMirrored" to call mirrorChanged(). Prefs now emits changed(Key), where Key is an enum whose enumerators are the property names. So the string-taking slot no longer fits the signal. Even if it compiled through some conversion, comparing strings would be fragile.

I'm switching the lambda to take Prefs::Key and comparing against K::cameraShape, K::cameraPreviewW, K::cameraRadius and K::cameraMirrored, using a local alias to keep it short. The deferred singleShot for the shape stays as it is. A typo in a key is now a compile error rather than a silently missed update. Other observers of changed() probably need the same conversion and still need a look. A test should check that setting each of these four keys reshapes or re-mirrors the bubble.